The test sources do not follow one brace and access-specifier style. Some files put the opening brace of a namespace or class on its own line and indent `public:`/`private:`/`protected:` by two spaces. Others attach the brace and leave the specifier flush. Some long constructors sit on a single overlong line. The player tests should be brought into line with the layout used elsewhere in the project, so that a formatter pass over the tree causes no churn and reviews show only real changes. Behaviour must not change.

In the player test file, the `pt4` namespace and the anonymous namespace each open with the brace on the next line. `PlayerTest` and `FailingStream` do the same, and their `protected:`/`public:`/`private:` labels are indented two spaces. `SlowStream` already attaches its brace but still indents `private:`. Its constructor, with the `inner_`/`delay_` initialiser list and an empty body, sits on one long line. Other files in the tree are being moved to the attached-brace, unindented-label layout at the same time, so this file is probably one of several that a formatter run would otherwise keep touching.

I'll make the layout uniform rather than only fixing the worst lines. Namespaces and class heads get attached braces, and access specifiers go flush with the class keyword. The long `SlowStream` constructor wraps its initialiser list onto a continuation line and keeps function bodies' braces on their own lines, as `SetUp` already does. `FailingStream`'s constructor fits, so it stays on one line. The `Seek`/`Size` one-liners already fit and stay as they are.

Nothing semantic moves. The member order, the `reads`/`failed` atomics, the delay and `good_` threshold logic, and the test bodies are left exactly as they are. Because of that, no new test is needed; the existing player tests compiling and passing unchanged is the check. I'll still want to build to confirm that the brace edits around the nested namespaces balance, and that the closing braces at the end of the file still match the two namespaces opened at the top.